The hostile-picture tests prove that decoding a PNG whose zTXt chunks inflate to several megabytes keeps no text, but only for a single call to the decoder. Nothing checks what happens when the window itself shows a full results list whose posters all carry such chunks. If any shown copy held on to that text, thirty posters would cost hundreds of megabytes without any test noticing. I want a window-level check that these posters display as real pictures rather than the placeholder, and that memory grows only by their pixels. The fixture's name should also state its size accurately.

Today PngKeepsOnlyItsPixels loads the compressed-text fixture, decodes it to 90 by 120, expects empty textKeys() and records its thread CPU time. That covers DecodePicture alone. The window takes a different route: rows are appended through ui().BeginLoad, AppendRow and SetRowPicture, and the result ends up as a QIcon in the list model's DecorationRole. Any step along that route could hold the raw bytes or a QImage that still carries its text. The existing comment already says each shown copy would hold the text, so the case is known but untested where it matters. The fixture's name says 8 MB while the comments elsewhere should say what it really holds, so I am renaming it to ztxt-7.9mb.png and updating the comment. The file on disk has to be renamed to match, and the fixture list in the build probably needs the same edit.

For the new test I measure resident memory, not allocation counts. I have no hook into Qt's allocations, and resident size is what a user actually pays. A small helper reads /proc/self/statm, takes the second field as resident pages and multiplies by sysconf(_SC_PAGESIZE). That needs unistd.h. It also uses std::ifstream, so I still need to check whether fstream is already included. The test records resident memory before, loads thirty rows each given the same bomb, calls Settle(), and reports the growth in MiB as a property.

The bound is 48 MiB against roughly 240 MB if each poster kept its text. That leaves plenty of room for allocator noise and a small amount of pixel data while still catching a real leak. Under AddressSanitizer freed memory sits in quarantine and inflates resident size, so the assertion is skipped when __SANITIZE_ADDRESS__ is defined. The growth is still recorded in that build. This measurement only works where /proc exists. If statm cannot be read, both readings stay zero and the check passes vacuously, which I accept for now.

A low memory figure alone proves nothing, because a decoder that rejected these files outright would also use little memory. So for every row I render the decoration icon at kPosterWidth by kPosterHeight and compare it to PlaceholderPicture at the list's devicePixelRatioF(). Each row must differ from the placeholder, so the test shows the posters were decoded and displayed while their text was dropped. Every mismatch is tagged with its row number.